The leap-second and Delta T table that the window reads at start-up goes stale, because it is only rebuilt by hand. The window should keep it current by refreshing it weekly from the configured source, by default Bulletin A of the IERS. Any refresh messages should go into its log, and the refreshed table should be used from the next start.

Today MainWindow starts its computer and mount clock checks in startClockChecks(), but nothing refreshes the time table. The table, held by scales, is whatever utc.bin or user_utc.bin was found at start-up. The settings now give the source through readTimeTableSource() and the per-user folder through data_paths::userFolder(), which forwards to userDataFolder(). So I add refreshTimeTable(), which the program calls the same way it calls startClockChecks(). Tests and picture-making windows then stay off the network unless they call it. It creates a TimeTableUpdater on first use and keeps it in a member. On finished, it copies the updater's messages into logModel with their levels. It then asks refreshIfDue, passing the source, the table in use, and the path user_utc.bin under the user folder.

Creating the updater lazily and connecting finished only once keeps repeated calls from stacking connections. The header gains the forward declaration and the member. The command-line update tool does the same after the TLEs. A test should check that messages reach the log and that nothing is fetched when no refresh is due. It should also check that an empty source means no refresh.